When a visualizer is narrow, the command buttons in its tool bar do not all fit. The extra ones get pushed behind the overflow chevron or cut off at the edge, so the user cannot see or reach some commands without widening the cell. The buttons should wrap onto as many rows as the width needs, and the bar should grow to hold them. A group divider should never sit alone at the start of a row. Commands the visualizer hides should leave no gaps. When the cell is wide enough, the bar should be a single row of ordinary tool-bar height.

Today the container builds its tool bar as a plain QToolBar with 16×16 icons, not movable and not floatable. A QToolBar lays its items in one line. When the line runs out of width it hides the rest behind its extension button. In a narrow visualizer cell that leaves commands out of reach, and nothing tells the user they are there. The project already has a TQnCommandBar that places its children with TQnFlowLayout, which breaks items onto new rows. So what I need is to move the container onto that bar. Writing a second wrapping tool bar, or subclassing QToolBar to fight its layout, would duplicate code we already have.

The command bar cannot take the container's buttons as it stands. The container gives the bar widgets it built itself: QToolButtons with a fixed 23×22 size, inserted at chosen positions, and separator actions. So the bar needs insertSeparator and insertWidget that take a "before" action. It also needs widgetForAction, so callers and tests can find the line that stands for a separator. Widgets the caller owns must keep their own style. styleButton must skip them, or it would change their tool-button style and icon size. Handing a widget to a QWidgetAction hides it, so insertWidget records whether the widget is meant to show.

Since the bar no longer sets an icon size, the container sets 16×16 on each button itself. The bar should also look like a tool bar. setToolBarLook takes its margins and spacing from the style's tool-bar pixel metrics and paints the tool-bar background. The container sets an object name, ContainerToolBar, so it can be found. The header switches its accessor and member from QToolBar to TQnCommandBar, and the forward declaration of QToolBar goes away.

There are some edge cases in the layout. A separator that falls at the start of any row after the first means nothing. The flow layout gives it an empty geometry and skips it. The separator widget's minimumSizeHint is zero, so an empty geometry is legal. Hiding or showing an action changes how many rows there are. So the bar handles LayoutRequest in event() and refits its rows to the current width, and its height shrinks when commands disappear. A widget can end up past the bar's edge and still be out of reach, so the cut-text checker in the viewer should learn to report TQnCommandBar buttons that lie outside the bar's rect.

The test should go through widths step by step, from about a button's width up to a full row. It should resize and run several rounds of events, because the bar settles first and the container second. At each width, every visible button or line must lie inside the bar, unless its geometry is empty. The bar must lie inside the container. No line may start a row after the first: the line must be to the right of the leftmost button, or on the first row.

At 120 px there must be at least three rows. Hiding six commands must give fewer rows and a shorter bar. At 600 px there must be one row, less than two buttons high. Finally, clearButtons must leave no QToolButtons in the bar. The test file's helper now takes a TQnCommandBar, and the includes change from QToolBar to QApplication, QSet and algorithm.